The write and save benchmarks for the database image report only peak heap growth. That misses memory the process takes beyond the heap counter, such as a piece buffer or a plan that is first touched during the save. We want each of these two benchmarks to also report how much the process's resident memory grows during an iteration, as a counter alongside the heap one. The point is to see what a save really costs in system memory, not only in tracked heap allocations.

Right now BM_WriteDatabaseImage and BM_SaveDatabase each record the heap at the start of an iteration and reset the heap peak. After the work they set peak from HeapPeakGrowthMB(start) and publish it as peak_heap_MB. The write benchmark also publishes the byte count. Neither says anything about resident set size, so memory the system hands the process without it showing in the heap counter stays invisible. That includes pages of a buffer or plan touched for the first time.

I'll track resident growth next to the heap figure using the RSS helpers ResetRssPeak, RssNowMB and RssPeakMB. I'm assuming they already exist with that meaning, and that still needs a look. Sampling RSS may involve system calls, so I reset the RSS peak and read the baseline between PauseTiming and ResumeTiming to keep that cost out of the timing. The heap baseline stays inside the timed region as it is today. After the work I take the RSS peak minus the baseline. Heap peak keeps its last-iteration value. For RSS I keep the maximum across iterations instead, because resident memory is sticky: later iterations may reuse pages already mapped and show less growth, and the first touch is what I want to catch.

Each benchmark gets a peak_rss_growth_MB counter. In the save benchmark a short comment explains what the two counters mean. The existing counters keep their names and meanings. RSS growth can be noisy or even look negative if pages are released, and taking the max over iterations with a zero start keeps the counter at zero or above. This is a measurement change, so there is no test to add beyond the benchmarks still running.